The code that saves the link settings (baud rate, parity, device address, time-out) to settings.ini beside the executable takes the whole main-window form and reads the widgets itself. It cannot be used or tested without building the UI. Reading the file back at start-up is not done in the same place, so the key names live in more than one spot. I want one place that both writes and reads this file, working on plain values rather than widgets. The file format and key names must stay exactly as they are, so existing settings.ini files keep loading. A missing or non-numeric entry should come back as 0.

Today storeLinkSettings takes a Ui_MainWindow and pulls values straight from cmb_baud, cmb_parity, spin_address_device and spin_tm. It opens settings.ini under appDirPath() in INI format and clears every key with remove(QString()). It then writes BAUDRATE/value and /id and PARITY/value and /id inside begin/endGroup blocks, plus DEVICE_ADDRESS/value and TIMEOUT/value as the spin boxes' displayed text. Because the function depends on the generated form class, anything that wants to save settings must have the UI. Reading the file back happens somewhere else, which probably repeats the key strings.

I'll give the function a plain StoredLink holding the two combo texts, their indexes, and the address and time-out as text. Next to it goes restoredLinkSettings, returning a RestoredLink with four ints. Each int is read with toInt and a default of 0, so a missing key or a non-number comes back as 0. I'll keep the six key names in one set of constants used by both directions. Writing "BAUDRATE/value" as a full path lands on the same INI key as writing "value" inside a BAUDRATE group, so the file format does not change. The clear-then-write order and the final sync stay the same. I'm passing plain data instead of a settings object or an interface over the form, because callers only need values and plain data is the simplest thing to test.

One edge case: the address and time-out are stored as displayed text but read back as ints. If a spin box ever shows a prefix or suffix, the value would come back as 0. I need to check how those boxes are set up. Only the indexes are restored, not the baud and parity texts, which matches what the start-up needs.

Other work follows from this. The main window must fill a StoredLink from its widgets wherever it saves now. The start-up code should call restoredLinkSettings instead of reading QSettings itself. The header moves, so includes and the build's file list need updating. A test should check that a store-then-restore round trip gives back the indexes and numbers. It should also pin down that the six keys appear with their current names, that older keys are wiped, and that an absent or garbage value restores as 0.